Screens have no way to write a member's name, telephone and membership end date onto an NFC card through the shared NFC service. Tests also cannot swap in their own service instance for the screens to use. Separately, a card read that is ended before the service has finished starting is lost, and the access loop stays paused. The screens need the card write, the tests need the substitution, and the lost cancellation should be fixed.

Today `instance()` always returns a function-local static, so screens that call it can't be pointed at a test's own `NfcManager`. I'm adding a settable pointer that `instance()` checks first, with null restoring the process's own object. The alternative, constructing screens with an injected manager, would mean threading it through every screen. There is also no way for a screen to write member data onto a card. So I'm adding a coroutine that takes the end date, surname, first name, optional telephone and card uid and writes them in its own card operation. It returns false on failure, and the loop then waits for the card to be lifted. The caller must end its own session first. How the writing itself is done still needs working out in the implementation.

In `readCard`, `start(false)` is awaited before the session token is taken and `m_paused` is set. A `cancelActiveSession` that arrives during startup therefore has no session to end, and the read then runs on with the loop paused. I'm creating the token and pausing before awaiting `start`. A test should cancel during startup and check that the read doesn't continue, and should check that `setInstance(nullptr)` brings back the default instance.